ProgramRun's wait_for_out and wait_for_err each carry their own copy of the same polling loop, differing only in which captured stream they read. Any fix to timing or polling has to be made twice and can drift. I want one shared wait implementation, with both methods behaving exactly as they do today.

Right now wait_for_out loops on count(out(), needle) and wait_for_err loops on count(err(), needle). Apart from that, they are the same. Each computes a deadline from steady_clock plus timeout, returns false once now passes the deadline, sleeps 20ms between polls, and returns true once the needle count reaches times. Since out() and err() just return read_file on out_file_ and err_file_, the clean split is by file path. I'll write a helper in an anonymous namespace that takes a fs::path along with the needle, timeout and times, and make both members one-line forwards. I'd rather not give it a std::function or a member-function-pointer parameter, because the only thing that varies is the file, and a free helper keeps the header untouched.

The deadline check, the 20ms sleep and the counting semantics must stay exactly as they are. Even if the file is missing or empty, each poll still just re-reads it through read_file. A test should cover three things: both waits succeed when the text shows up with the required count, both return false after the timeout, and neither stream is confused with the other.